A run should read its S-record file once, when START is pressed, and check, count and send that same content. At present the session reopens the file through a device and walks it line by line in chunks, so what was checked and what goes out on the wire can come from different reads. Blank lines after the last real line are also sent, though nothing meaningful follows them. Wanted: one copy of the file per run that everything works from, and trailing blank lines left out. The fuzz target must check this new contract.

Today the fuzz target drives `LineReader` over a `TrickleDevice` that hands out 1, 2, 3 or 1<<20 bytes per read, so that line ends land on read boundaries and a CR LF could be split across them. `checkSplitter` reads while `position()` is below the data size and finally checks that reading past the end yields an empty line with no error. `checkStreamer` builds a `ProgrammingSession` with an `open` callback that wraps the bytes in a `QBuffer`, and `start()` takes no argument. The streamer's rule that it only reads while at least two bytes are unread lives in the streamer, not in the splitter.

The need comes from the session side. A run should take its file whole at START, so that the counting pass, the record check and the transfer all see the same bytes. The run summary already claims to record "the file as the counting pass read it". Once the content is in memory, a device, chunked reads and the trickle case are no longer needed. `ProgrammingSession` drops its opener and `start` receives the content, which here I build with `FileSnapshot::of` from a name and the fuzz bytes. Lines then come from a cursor over a byte array (`LineCursor`), and `next()` hands back views or nothing.

I could keep `LineReader` and feed it a `QBuffer` over the snapshot, but that keeps a streaming abstraction whose only hard case, a CR LF split across reads, can no longer happen. A cursor over contiguous bytes sees a CR and the following LF together, so the trickle steps add nothing and the fuzz loop runs the splitter once. I also move the "at least two bytes unread" rule into the cursor, so it belongs to the splitter and is not reimplemented by each caller. So `checkSplitter` stops when `next()` returns nothing, checks that at most one byte remains, and appends that remainder before comparing the rebuilt bytes with the input.

Edge cases to cover are empty input and one-byte input, where `next()` gives nothing at once. A final lone CR or LF is the last byte and stays unread. A CR followed by LF must never come back as a lone CR terminator. On the streamer side, blank lines after the last non-blank line are no longer sent, so `referenceLines` now trims trailing empty lines. Blank lines between records are still sent. The file-check side probably needs the same rule so counts agree: `Scanner` only adds a run of blank lines to `blankLines` once a non-blank line follows.

Other places have to follow. `FileCheck` moves from `FileStreamer` and `LineReader` to the snapshot and the cursor. The other fuzz harness loses `openImage` and writes its image to a temporary file, since a run now reads its file at START. The run-summary test moves onto a shared rig, and that rig and the other callers of `start()` and the constructor need a look.

The test should pin down that every byte is either part of a returned line or of its terminator, in order, that no line holds a CR or LF, and that only the last line can lack a terminator. It should also check that at most one byte is left unread and that the rebuilt bytes equal the input. For the streamer, the lines counted and sent must equal the trimmed reference, each followed by exactly one LF on the wire.